Several source files don't match the project's formatting style. Some lines run past the column limit, including the power-switch caption assignment in objectClick. Some include blocks are out of order, with "model/cues.h" placed before "model/core/...". The code should match what the formatter produces, so format checks pass and later changes carry no unrelated reformatting noise.

In this file the include of "model/cues.h" sits ahead of "model/core/building_kinds.h" and "model/core/counters.h". Sorted alphabetically, "model/core/..." comes before "model/cues.h", so the header just needs to move below the core headers. In objectClick, the ternary that sets f.powerSwitch.caption to text::kSwitchOff or text::kSwitchOn, depending on whether f.powered at index i equals 1, is one overlong line. I'll break it after the assignment operator and use a continuation indent. The expression stays exactly the same, so g.tankSelected and everything else behave as before.

This is purely a layout pass. The same kind of wrapping and include sorting is needed in the painter, the economy tick, level setup and the tests. Moving "model/cues.h" is safe only if no header depends on it being included first, so the build should confirm that. No new test is needed. The existing tests and a format check with no diffs are the evidence.